Code that needs to know which image and thumbnail file names the next screen capture will use can only get them by taking a capture number. That advances the counter and overwrites the current image and thumbnail paths. A read-only way to learn the upcoming names is needed, one that consumes or changes nothing.

Today NextScreenCapture does three things at once. It reads captureCounter from the app and formats the IT-n and TT-n bitmap names under cacheFolder and cacheThumbnailsFolder. It stores them as currentImagePath and currentThumbnailPath. Then it bumps the counter. Nothing can ask "what would the next names be?" without those side effects. Copying the two FormatFixed calls into a caller would work, but the copies could drift from the real format. So I'll move the name-building into its own function that gets the app through a const pointer and only reads it. NextScreenCapture will call it and keep doing the storing and advancing itself. The counter now advances with += 1 rather than n + 1, which gives the same value. The header gets a declaration with a comment saying nothing is stored or advanced. Callers that want the upcoming names probably still need a look.

A test should check three things. First, calling the new function repeatedly returns the same names and leaves captureCounter, currentImagePath and currentThumbnailPath untouched. Second, the following NextScreenCapture returns exactly those names. Third, the counter then goes up by one.